The shared future state in the connector library guards its fields with a plain standard mutex, so nothing tells the compiler which members the mutex protects or which functions must hold it, and Clang's thread-safety analysis cannot check this class. Other components are moving to annotated locking. This header should follow, so that unguarded access to the state's fields is caught at build time. Separately, the state's continuation runner and the promise destructor silently discard any exception they catch. Those swallowed failures should leave a trace in the library's log instead of vanishing.

Today SharedFutureState keeps value_, error_, continuation_, status_ and the two retrieval flags under a mutable std::mutex. Every public entry point takes it with either a lock_guard or a unique_lock. Resolution goes through a private complete() that is entered with the lock held, takes the continuation out, unlocks, runs the continuation inside a try/catch that drops everything, and then notifies the condition variable. That "entered locked, leaves unlocked" contract is only written in a comment. It is exactly the kind of split-ownership function that thread-safety annotations cannot describe. An analyser would reject it, or it would need an escape hatch.

So I am switching the mutex to the project's annotated qx::Mutex with qx::MutexLock, marking every field QX_GUARDED_BY(mutex_), and marking each public method QX_EXCLUDES(mutex_). I am also splitting complete() in two. takeContinuation() is QX_REQUIRES(mutex_) and only moves the continuation out and resets the flags. finish() is QX_EXCLUDES(mutex_) and runs the continuation and notifies. Each caller (setValue, setException, then, abandon) now visibly takes the continuation, unlocks its own lock, and calls finish. That keeps the lock's lifetime inside one scope the analyser can follow. I prefer this to passing the lock object down and annotating with a release attribute, because the call sites then read plainly. In then() I am also flipping the condition to an early return when the state is not yet resolved, which keeps the unlock path linear. The behaviour should be the same as before: the continuation still runs outside the lock and the notify still happens after it.

The condition-variable wait in get() needs care. std::condition_variable wants a std::unique_lock<std::mutex>, so I reach it through lock.native(), which I expect MutexLock to provide. The predicate lambda runs with the mutex re-acquired, but the analyser cannot know that and would flag the read of status_. A mutex_.assertHeld() inside the predicate states the fact. The same pattern is being used for the send timeout wait in the binary stream code, so this stays consistent. cancel() and status() only need the lock type swapped. The rest of cancel()'s body still needs a look to be sure it releases the lock before anything like finish() would run.

For the swallowed exceptions, I am declaring detail::logSwallowed(const char* where) noexcept, exported with QX_WEBWINDOW_API. I call it inside the catch in finish() and in ~Promise's catch. It is noexcept because it runs in a catch block inside a destructor path, so it must never throw. Its definition belongs in a source file in the library and still has to be written: it should inspect the current exception and write to the "swallowed" channel. The header now includes connector/export.h and the thread-annotations header. <mutex> is dropped here, so I need to make sure the annotations header brings in what std::condition_variable and native() require.

Edge cases: a continuation that throws std::bad_weak_ptr when no owner is left must still be logged rather than propagated. A promise destroyed unresolved must still deliver "Promise destroyed before it provided a value." to waiters. Cancelled states must still ignore later setValue and setException without throwing.

Tests should pin down several things. A continuation attached before and after resolution runs exactly once and outside the lock; re-entering the state from inside it must not deadlock. get() wakes on setValue, setException and abandon. A throwing continuation does not propagate to the resolver and produces one log entry. A Clang build with -Wthread-safety should compile this header cleanly.